The version number the program shows, such as "1.24" for 1.2.4, is only built inside the window title text. Other places, probably an about box with its own picture, need that same version string on its own, formatted the same way, without copying the format.

Today BaşlıkOluştur builds the whole title in one format string, "Belvaro - Velmora %1.%2%3 (İstemci)", filling in ana, alt and düzeltme directly. The version shape is buried there, so anything else that wants "1.24" would have to repeat "%1.%2%3" and could drift from the title. I'll pull the version formatting into its own function, SürümNumarası, declared in the header with a comment giving "1.24" for 1.2.4 and "1.103" for 1.10.3. BaşlıkOluştur then puts that result into "%1" of the title. The title text stays exactly as before, because the pieces are joined the same way.

The odd joining, where düzeltme is run straight onto alt with no dot, has to be kept as it is, since the program already shows it this way. The 1.10.3 case shows this: it comes out "1.103", not "1.10.3". Tests should pin the version string for 1.2.4 and 1.10.3 and check that the title for 1.2.4 is still "Belvaro - Velmora 1.24 (İstemci)". Callers such as an about box still need a look to make them use the new function.